The test harness that runs a private JACK server has no way to make that server die as a crash would, even while it is frozen. Such a kill must not leave a lasting entry behind in JACK's machine-wide registry, which holds only eight servers. Without both, tests cannot check how the program behaves when its server disappears while a stream close is waiting on it.

Today the server helper only ends its server through stop(). Its comment notes that a server a test froze would not act on the request to end. The new audio-server test needs a real crash: SIGKILL delivered while the server is SIGSTOPped, then a check that the program stays up and shows the "went away" box. So I am adding killAsACrash(). It sends SIGKILL, reaps the process with waitpid, clears m_pid and marks the server as killed. It does nothing if there is no pid.

The problem is that a killed JACK server never releases its slot in the registry, and with room for only eight, repeated test cases would run out. Instead of editing JACK's shared state directly, stop() gives the slot back in an ordinary way. When m_killed is set, it starts a throwaway server under the same m_name and lets that server's destructor stop it normally. I am assuming the destructor calls stop(), and I still need to confirm that. The 48000/256 settings are arbitrary. The test should run each case in a loop, which also checks that the slots really are freed.